Several test files each define their own fake URL opener that records opened URLs and reports success asynchronously. The copies drift apart: one lets a test refuse the open, another cannot. The tests should share one recording opener so they behave alike and are easier to maintain.

This auth test defines a local FakeOpener that subclasses kv::UrlOpener. It appends each URL to `opened` and calls `done(true)` through a zero-delay QTimer::singleShot. The calendar-feed test has a near copy that also has an `accept` flag and passes it to the completion instead. I am moving these into one shared helper, kvtest::RecordingUrlOpener, under the test support directory. To keep existing call sites unchanged, each test gets a `using FakeOpener = kvtest::RecordingUrlOpener;` alias.

The shared class has to be a superset of both copies. It needs the public `opened` list, an `accept` flag that defaults to true so this file keeps its always-succeed behaviour, and a completion deferred to the event loop so the asynchronous timing stays as it is. The QTimer include here is probably still used by other code in this file, so I leave it. The existing auth and calendar tests should pass unchanged, which checks that the defaults match the old copies.